Three kinds of awkward input are handled badly. A recording that was never finished carries a data size of 0xFFFFFFFF; it is read as -1, so the samples that are in the file are ignored. A BlockAlign smaller than one frame's four samples is accepted, and the frames it gives overlap. When the disk fills while the intensity table is written, the run fails, but a partial table can take the place of the one that was there. Unfinished recordings should be read up to the end of the file. Too-narrow frames should be refused with a clear message. A failed write should leave the previous table intact and leave nothing else behind.

The data size is read today as a signed 32-bit value. A recorder that could not finish a file leaves 0xFFFFFFFF there, so the size becomes -1. The hostile-input table expects such a file to give no window, and it does, but for the wrong reason. With the size read as an unsigned count, 2 to 4 GB chunks are read as what they are. The special value 0xFFFFFFFF then means "up to the end of the file", so the header reader replaces it with the bytes present from DataStart on, plus the 8 that FrameCount subtracts. The field has to widen to 64 bits to hold this. I also add a helper that counts the whole frames actually present, whatever DataSize claims.

For the test table, the file has 19 frames. With the default window there is still no whole window, and the row's description should say why. A second row with 0.125 ms windows should produce exactly 3 windows. That shows the 19 frames present are really read, not merely that nothing breaks.

BlockAlign 1 with 16-bit samples currently gives overlapping frames and one window. Its 2 GB variant gives millions of windows and is stopped only by the window limit. A stride narrower than the four samples cannot be a real file, so refusing it is better than reading shifted data. The refusal text names both numbers: "Sorry, this .WAV file's frames (BlockAlign 1 bytes) are narrower than its four samples (8 bytes)!" A 32-bit row with BlockAlign 15 against 16 bytes checks that the bound depends on the sample width. BlockAlign 1 with a 2 GB size then no longer needs a row of its own. The check still has to go where the header is tested or where the run starts. I need to look at which place fits the order of the other messages.

The full-disk test links room.csv to /dev/full. That only runs on Linux. Worse, it cannot test what I now want. If the table is written to a temporary file and then renamed over the target, the link is just replaced, and the writes never go to /dev/full at all. So I set RLIMIT_FSIZE to 100 bytes just around RunAnalysis, with SIGXFSZ ignored. Without that, the process would be killed instead of the write failing. This works wherever the table goes. The input WAV and the previous table have to be written before the limit is set, and the limit and signal handler have to be restored right after the run. Otherwise later tests inherit them. The previous table is a small header plus one row, well under the limit. The input grows to 48001 frames, probably so the new table is sure to run past 100 bytes.

The test should check several things. The run is Rejected. There is the single warning that the table could not be written completely. room.csv still has exactly its previous bytes. room_ref.csv does not exist. The folder holds only two entries, which catches a temporary file left after the failure. The test uses new shared helpers to write and read a file, in place of the inline stream code.

On the writing side, the table writer probably needs to write to a temporary file beside the target, check every write and the close, and rename only on success. On failure it removes the temporary file. The reference table must not be written after the intensity table fails. I need to check that the existing RunAnalysis order already ensures that.